The generated resource set has a default image and default sounds, but no default 3D shape. Anything that wants to load a shape, whether a script, a sample, or a test of the mesh path, has nothing to point at unless someone writes a model and texture by hand. I want the generator to also produce a small default shape, with its texture, in the usual resource layout. It should make a model's orientation easy to read on screen, and it should exercise both textured faces and a plain coloured face.

Today `generate_resources` writes images such as the 32 × 32 `default_` bitmap and PCX through `put_bytes` and `put_pcx`, then goes straight on to the sounds. Nothing goes into a 3D shape folder. I'll build a cube spanning ±1000 on each axis, which the comment counts as 2 scene units. The eight corners come from the bits of an index: bit 0 picks x, bit 1 picks y, bit 2 picks z. That lets me write each quad's corners as small index lists and check the winding by hand. The vertex and face line layout is my reading of the loader's text format, with its header fields, `|` separators and `\r\n` endings. Before I rely on the exact meaning of the leading fields, especially the packed `red << 16 | 6` on the coloured face, I still need to check that loader.

I'm not reusing the existing default image as the texture. Instead I'm generating a 256 × 16 atlas with five 16-pixel tiles, each in its own colour from `media::colour_index` and framed by a border at half intensity. Each side then looks different and the face edges stand out, so a wrong face order or flipped UVs show up at once. Leaving the top face untextured and plain red means the same model also covers the colour-only face path. The unused part of the atlas stays at index 0, which is harmless because no face samples it.

A test should generate the resources and load the cube. It should then check that the model has eight vertices and six faces and that it attaches as exactly one mesh to a frame. The new `frame_meshes` helper can count that, and it also reports the full count when the output span is too small. A render check could confirm that the top face comes out red and that the other faces show their tiles.